Video CD selection menus can define areas of the picture for each selection and for the previous, next, return and default keys. Playback control ignores them, so a click on a menu does nothing. The player should follow a click in such an area just as it would the matching number or key. The navigator tests should also be able to drive clicks as input, so this behaviour is pinned down alongside the existing key walks.

The test harness's Drive function reads a line of words: "end", "time", "next", "prev", "back", "default", a number, "stop", "play" and "entry<n>". Each word is mapped onto a navigator call or onto the recording player. The navigator gains chooseAt(x, y), which finds the link whose area holds the point and follows it. Drive has no word for a click, so I add "at<x>,<y>". The x is parsed with stoul from just after "at", which stops at the comma. The y is parsed from just after the comma, and both are narrowed to uint8_t. The new branch comes before the "entry" check. Order there is harmless since the prefixes differ, but I keep it beside stop and play, and I note the new word in the comment above Drive.

The walks need to pin down two things, both from list 7 of the Video CD image. First, a click in a selection's area chooses that selection, and selection areas are checked before key areas. linkAt tries the selections first, then previous, next, back and default. Second, a click in a key's area follows that key's link. "at200,200 at10,10" should open list 3 at entry 1. I expect it to record L7, T2, L3, E1, which implies the second click lands nowhere useful, since nothing follows it. "at1,1" should follow the key to list 1 and record S0.

Both walks should end in PbcPhase::Playing. The record strings are my reading of the image's layout and still need checking against what the image defines.